Two problems with the findings for the JARD paperwork. First, JARD raised its spurious-confirmation fee scale in April 2024, and we do not know the new amounts. A request dated on or after that day should not quietly print the old fee. The user needs a finding on the spurious request's "保証料の算定" field saying the amount is not known, will print blank, and must be checked on JARD's site and written in by hand. Second, on the change guarantee form, a transmitter number stored with its words around it ("第11送信機") should still be named 第１１送信機 in findings.

Today the rules file only knows concrete amounts. For the spurious request there is no dated check on the fee at all, so nothing tells the user that after 2024-04-01 the figure is unknown. The plan is for the rules to accept "unknown" as a value for SpuriousFeeBase and SpuriousFeePerUnit. Then yen() gives nothing, amountUnknown() says so, and feeOnForm prints blanks. In the certification rules I will add a check on doc::SpuriousNintei that walks both fees. If the rules have no line in force for the date, it reports the missing amount. If the line says unknown, it reports the longer hand-fill message naming Rules.dat. Either way it stops after the first finding, so the field gets one message, not two.

I keep "no line" and "unknown" apart on purpose. A date before any rule line is a gap in the rules file. An unknown amount is a real, dated fact that the form should honour by staying blank. Folding both into "yen() is empty" would give the user the wrong advice. That is why the no-rules case in the dated-rules test now expects doc 23 as well, with the SpuriousFeeBase message rather than the unknown one.

The row-name fix is smaller. For the change forms, certificationRowName uses the row's TssTxNo instead of its position, but it only trims the value. A value typed as "第11送信機" would then be wrapped again and read as 第第１１送信機送信機. Running it through transmitterNumber first should strip the surrounding words. I should make sure that helper behaves the same for a bare "11".

The tests should pin down several things. On the change form, a first row numbered "11" with no name is reported as 第１１送信機, and so is the same row stored as "第11送信機", with identical finding text. For the dates, 2024-03-31 gives no finding on doc 23, 2024-04-01 gives the unknown-amount finding with its exact wording, and an empty ProcedureRules yields the missing-line message for SpuriousFeeBase alongside the existing PaperLicence and MattersSheet2019 ones.